Opening a MIDI song through the MCI layer freezes the user interface. The first MIDI open of a process starts FluidSynth, and every MIDI open loads the sound font. This takes about a quarter of a second, and longer on a busy machine. The whole time, the thread that sent the open command stops answering, so timers and repaints stall. The libmpv back-end's opens already keep that thread answering. MIDI opens on the light path should do the same, without changing what the open returns.

Right now `openMedia` calls `openDecoder` directly, unless the back-end is `MpvOnly`. For a MIDI path that call blocks the caller: FluidSynth is started once per process and the sound font is loaded on every open, and only then does the verdict come back. The MCI command arrives on the user-interface thread, so the event loop sits idle for the whole load. The libmpv module's opens already wait while the event loop keeps running, and I want MIDI opens to behave the same way.

I'll add a small wrapper around `openDecoder`. When there is a `QCoreApplication` and `midi::looksLikeMidi` accepts the path, it runs `openDecoder` on a `std::thread`. Meanwhile it spins a local `QEventLoop`, with a 10 ms `QTimer` that checks an atomic done flag and quits the loop. Then it joins the thread and returns the verdict. If the worker has already finished before the loop starts, I skip `exec` entirely. Without an application object there is no loop to run, so that case, and every non-MIDI file, keeps the direct call. WAV and MP3 decoding is quick, and a thread hop per open isn't worth it. Polling is crude, but it avoids posting across threads into an object that might be destroyed. A 10 ms interval adds little latency next to the load itself. One edge case needs care: the nested loop can dispatch other MCI commands while the open is still pending, so re-entrancy probably needs a look.

The existing first-open test should become a broader first-opens test. It should open a WAV, an MP3 and a generated MIDI song before the libmpv sound and video. Each open should leave the timer gap on the user-interface thread within a quarter second of the gap on an idle thread. Every open should also still return 0.